Lumbrel's editor only works when it sits on top of a live effect. It reads parameter values from the effect, and it reports changes and gestures back through the effect. An LV2 host runs the plug-in's user interface in its own library, with no effect object. The editor is only given ports and a write function. The same Lumbrel editor, with the same controls and the same idle-time updates, should run there. It should also be able to take a display scale that the host hands it instead of measuring one.

Today GuiEditor is built from an Effect*, and everything it does with parameters goes through that pointer. showChangedParams reads effect->getParam and returns early when there is no effect. automate calls effect->notifyAutomation. The gesture brackets dynamic_cast the effect to ExtendedEffect. SpreadEditor also calls effect->getParam and notifyAutomation directly. With no effect, the editor shows nothing and reports nothing. I want one seam instead: a ParameterModel pointer, params, that offers value, change, beginGesture and endGesture. For the classic path I keep an EffectParameters member built from the owner and point params at it. A second constructor takes a caller's model and a parameter count and passes nullptr to Editor. That count sizes changedParams, still bounded by ChangedParams::capacity. I prefer this to sprinkling null checks or faking an effect, because both paths then run the same code.

The effectParameters member has to be initialised in both constructors. In the model constructor I give it nullptr, so it probably needs to tolerate a null effect. I still need to check how it behaves then, since the old code tolerated a null effect through the early return in showChangedParams and the checks in automate and the gesture brackets. I'm also adding hostScale, which defaults to 0. open uses it instead of displayScaleFor when it is positive. SpreadEditor gets a matching model constructor, with the face loading factored out so both constructors share it. A test should load the X11 UI through lilv in a real host. It should drive the controls with XTest and check that the host's write function receives every change inside touch brackets, and that the pixels read back reflect port updates.